The fake backend's udev capabilities record does more than the tests need: besides capture, it reports an output token. The fake should model only whether udev marks a node as a capture device, so tests exercise just the capture decision. The backend's header comment should also list udev's record among the things the library needs from the system.

Today FakeBackend::ReadUdevCapabilities returns false for a missing, unplugged or record-less device. Otherwise it builds a colon-delimited string starting with ":". It appends "capture:" when caps has V4L2_CAP_VIDEO_CAPTURE or V4L2_CAP_VIDEO_CAPTURE_MPLANE, and "video_output:" when it has V4L2_CAP_VIDEO_OUTPUT. The library probably only checks for the capture token, though I still need to confirm that in the caller. If so, the output branch is scripted behaviour nothing reads, and it invites tests that depend on a detail the library ignores. I will reduce it to a single check: ":capture:" for either capture flag, and plain ":" otherwise.

The caller's lookup should still work on ":capture:". A device with both capture and output should now come out as ":capture:". An output-only device gets ":", the same result as having no capabilities. The header comment also gets updated so that it lists udev's record among the system dependencies.

Tests should check three things: both capture flag variants yield capture, an output-only node is not treated as a capture device, and unplugged or record-less devices still return false.